The month calendar is a separate child window inside the borderless, colour-keyed calendar window. It registers its own window class, handles its own paint and mouse messages, and paints on its own schedule. The calendar window therefore cannot draw all of its contents in a single pass. What we want is for the calendar window to paint the month calendar itself, together with its other content, in one buffered copy to the screen. Mouse presses on the month calendar should still report the button and positions relative to the calendar's top-left corner.

Right now MonthCalendar derives from ChildWindow. Its constructor registers kMonthCalendarClass and creates a WS_CHILD | WS_VISIBLE window at the rectangle in the ControlArgs. A static procedure does the rest. It swallows WM_ERASEBKGND and paints through paintBuffered, which draws the whole client area into a memory bitmap and blits it. It turns button-down messages into onMouseDown calls inside fire, passing GET_X_LPARAM and GET_Y_LPARAM. setDate and setColor skip unchanged values and otherwise invalidate hwnd_.

The problem is that this is a window of its own. The calendar window is layered, with fuchsia as its colour key, and it is now meant to paint its controls itself: one bitmap filled with the see-through colour, every shown part drawn into it, and then one BitBlt of the update rectangle. A child HWND paints outside that pass, which probably causes the uneven repaints we want to get rid of.

I am making MonthCalendar a Part<gui::MonthCalendar> built from the same args. Instead of invalidating a window, setDate and setColor call changed(), and the host presumably turns that into a repaint of the part's place. paint becomes an override that the form calls. The form sets the viewport origin to the part's top-left corner, clips to its size, and passes an area of {0, 0, width, height}. That is the same shape paintBuffered gave, so the drawing code can stay as it is. mouseDown also becomes an override and just forwards to onMouseDown. The form already hit-tests from the topmost part down, translates to part-local coordinates, and wraps the call in fire, so I must not wrap it a second time.

I considered keeping the child window and only improving its buffering. That still leaves separate paints and separate message routing for every control, and the form's single-pass paint would have nothing to draw. Because paint and mouseDown are now called from outside the class, I am moving the private boundary down so it covers only date_ and colors_. The ref, fill and text helpers end up public as a side effect, which is harmless.

Edge cases. Hidden parts are skipped both when painting and when hit-testing. A press outside every part falls through to the form's own onMouseDown. SaveDC and RestoreDC around each part keep this part's font and background mode from leaking into the next part, although paint already restores its font. Since the calendar fills its own Background, no fuchsia shows through inside its rectangle.

Other things to handle. paintBuffered loses its last caller here, so I am deleting it. I still need to check that no other control uses it. mouseDownButton stays, but whether anything still calls it needs a look. The windowsx.h, child_window.h and window_class.h includes go away. I also need to confirm that the Part base registers with the host through addPart and leaves through removePart when it is destroyed.

Tests should pin down the following. Setting the same date or colour does not trigger a repaint, and a different one does. An unknown colour reads as 0. A press inside the calendar arrives with coordinates relative to its corner. A hidden calendar is neither painted nor hit. A press elsewhere reaches the form.